The live backend plays only on the local network today. Choosing online play in the multiplayer menu goes nowhere, because nothing connects to the lobby server. Players need the online path to work end to end. They should be able to log in or register an id, create and join chat channels, and create a game that is listed through the lobby. Others should be able to join that game through the lobby. If the lobby server cannot be reached or goes away, the player should be told and the menus should go back.

At present the backend keeps only an optional previous login id from the stored settings. Init ignores its third argument and calls JoinRoom(address). OpenRoom does everything in one step: it binds either to 0.0.0.0 when options_.lan is set or to the announce address, falls back to port 0 when the port is taken, and posts RoomOpened or RoomClosed through Later. An online game needs the same room server but a different flow. The lobby client has to learn the room's actual port, and it has to learn the failure reason directly rather than through an event. So I am splitting out StartRoom(announce, anyInterface, error), which reports success and the error. OpenRoom stays a thin wrapper that keeps the old events. OpenOnlineRoom releases any current room, starts one unannounced, and returns the port, or 0 with the reason.

The online client lives in its own class and gets hooks rather than a pointer back to the backend. Through those hooks it can read stored values, open or drop a room, report a listing, and record the port the lobby granted. To support the stored-value hook I am replacing prevLoginId_ with a full stored_ map seeded from SLiveOptions::stored. PlayerName then reads "kn_prev_login_id" from that map. That map can also carry the lobby address and port, and onlineChosen can rewrite it before connecting. JoinRoom gains an online flag, which is set when Init's a is zero; I still need to check the module's argument convention for that. The &lt;optional&gt; include goes away. A multi-process test against a real lobby daemon should cover several cases: an unreachable server, registration, a wrong password, channels, chat delivered exactly once, a listed game carrying the host address, a join that goes through, and the server dying while the room continues.